When the video mode is re-opened, the bitmap's tile textures still hold GL names from the old context. Drawing the bitmap then binds those stale names, and releasing it deletes them in the new context. Either can hit unrelated textures that happen to reuse the same numbers. A bitmap whose tiles belong to a gone context should draw nothing and be released cleanly until it is uploaded again.

The tiles are a plain GLuint array. They are filled by glGenTextures in uploadBitmap and freed with glDeleteTextures in deleteTiles. drawBitmap only checks that tiles and surface are non-null. Nothing records which context made the names. After reopenVideoMode, the new context can hand out the same numbers to other objects, so drawing binds someone else's texture and deleting kills it. I'm moving the tiles to the GLName type that the textures, fonts and models also adopt. The screen code bumps GLContextGeneration on every mode set and shutdown, so a name from an older generation reads as NoGLName.

This is better than having every owner hook a reopen callback. Each tile is now made with genTextureName and freed with deleteTextureName, one at a time, so names of a dead context are skipped. drawBitmap also returns when tiles[0] is NoGLName. All tiles share one generation, so the first one speaks for all. I should confirm that the generation comparison lives inside GLName's reading. A test should check that after a reopen, drawBitmap makes no GL call and releaseBitmap deletes nothing, and that uploading again restores drawing.